When no MIDI output device is available, or the device is busy, every failed note send pops up its own error box. A single pad press and release already gives three identical boxes. A failure should be reported once, and again only after the port is opened anew.

A second problem is that the port is reopened by list index alone. When another program adds or removes a port, the index can point at a different device, and output silently goes there. The port should keep following the device the user chose, found by its name. If that device is gone, the user should get an error and no other device should be opened.

Today `SendShortMessage` reports each failed send. A file-level flag, `g_sendErrorShowing`, only blocks boxes while one box is already up. That stops a ticking metronome from stacking boxes inside the box's event loop. It does nothing for the next send once the box is dismissed. So with no device, the note-on and the two velocity-0 note-ons of a pad press give three invalid-handle boxes. A busy device behaves the same way. The existing test `WithNoDeviceEverySendShowsTheInvalidHandleTextOnce` actually pins that behaviour down.

I want the rule to be "once per open". The flag becomes a member, `m_sendFailureShown`. `OpenMidiOut` clears it, and the send path sets it before the box appears. Setting it first also covers the reentrancy case, because sends that fail inside the box's loop find it already set. Only `MMSYSERR_INVALHANDLE` and `MIDIERR_NOTREADY` should set it. Other results go on as before. `Reset`, which the Clear pad, the stop button and the sound source dialog go through, reopens the port, so the next failure is shown again. That looks right: the user has asked to try again.

For the device identity, `OpenMidiOut` passes `m_state.midiDeviceId` straight to `midiOutOpen`. That index is all the state knows. Once the port is open, I'll store the device name, read with `midiOutGetDevCaps`, unless the id is the mapper. Before each open, `LocateDevice` checks the old index first. That is the common case, and it is also the right choice when two devices share a name. Failing that, it scans the list for the name and updates the id. If the name is nowhere, I show the driver error text for `MMSYSERR_NODRIVER` and open nothing. The alternative of falling back to whatever sits at that index is exactly the bug. Locating can return true without opening. It also returns true when no name was ever stored, which covers older settings files, and when the id is the mapper. The mapper never moves.

The sound source dialog needs to follow suit. Picking the mapper clears the stored name. Picking a device records that entry's name. Keeping the old choice should locate it first. Its index from the stored id also has to cope with odd values from a settings file. At exit, the stored id should reflect where the device now is, so the next start opens it.

Edge cases to cover:
- a zero device count still gets the existing "no device" text and returns -1 before any locate;
- an id outside the current count falls through to the name scan;
- `DeviceName` returns empty for a negative id or a caps failure, so it never matches a real name.

The tests:
- Rename the no-device test: one no-device box, one invalid-handle box, the same pair again after `Reset`.
- Extend the busy test to send twice, then show again after a reopen.
- Table-drive reopening after entries are removed or inserted before the chosen one.
- Check that a vanished device opens nothing, keeps its id, shows the no-driver text, and is found again at a new index.
- Check that the mapper stays the mapper with no name stored.
- Update the reentrancy test so a later failure on the same open stays silent and one after reopening shows.
- Add a JACK journey test that removes the port listed before the chosen one while the program runs.